The fast path that converts a find's long `$or`/`$nor` filter group uses its own dict-member lookup. That lookup judges keys differently from the one the converter already uses, so the two roads can disagree on the same command. The group path should find `filter`, `$or` and `$nor` exactly as the rest of conversion does.

Today this file has `member_of`, which walks a dict with `PyDict_Next`, gives up with nullopt as soon as a key is not an exact str, and otherwise returns the first value whose key text matches (or nullptr). The group path uses a different helper, `members_named`. That helper accepts str subclasses through `PyUnicode_Check` and treats a name that appears twice as missing. Because of those differences, the group path can decide a member exists in cases where `member_of`'s callers would refuse the dict and leave it to the JSON road.

Rather than change `members_named` to match, I drop it and share `member_of` itself. I move its definition into the source file that already holds `encoded_text_of`, declare it in the header next to `text_of`, and delete it here. Callers here should still see it through that header, which I need to confirm. The group path then bails out whenever either lookup returns nullopt. Tests should check that a filter with a str-subclass key does not take the group path, and that a long `$or` with exact str keys still does.